Saving a PNG always compresses the image data with zlib's filtered strategy, and nothing lets a caller change that. Most photographs come out a little smaller that way, but pictures with long repeats of short runs, such as paintings and drawings, can come out larger than with zlib's default strategy. I want plain saves to use zlib's default strategy, with the filtered strategy available as a per-image choice through the image's compression strategy setting. The way image data gets compressed should also allow a second deflate engine to be chosen per image, without changing how the image data is cut into IDAT chunks.

Today TZlibDeflater takes a TDeflateContent that says what it is fed: general data or filtered rows. General data get Z_DEFAULT_STRATEGY. Filtered rows get Z_FILTERED, and TuneForFilteredRows then shortens the match chain. TIDATDeflateStream always builds its deflater with dcFilteredRows, so every image save uses the filtered strategy. The image data encoder holds a TIDATDeflateStream by value, so it can only ever use this one zlib path.

The content tag ties the strategy to the kind of data, not to the user's wishes. That made sense while filtered rows were assumed to always benefit. They don't: the filtered strategy drops short matches, and on images built from repeated short runs it can lose. So the real setting is a compression strategy the caller picks. I'll replace TDeflateContent with TCompressionStrategy (csDefault, csFiltered), defined in a shared settings header that both the deflate code and the image can include. The TZlibDeflater constructor takes the strategy and defaults to csDefault, so text and other general callers keep their current behaviour without edits. TIDATDeflateStream gains a strategy parameter that also defaults to csDefault. That is an intended change in output: plain saves move from filtered to default.

For the second engine, I could add a branch inside TIDATDeflateStream, but a whole-buffer engine behaves differently: it wants the full filtered data up front, not a running stream. So I'll add an abstract TIDATCompressor with IDATZlibWrite and FinishIDATZlib, and make TIDATDeflateStream a final implementation of it. The chunk contract belongs on the interface, because every engine must honour it: every chunk but the last holds exactly maxIdatSize bytes, the last holds 1 to maxIdatSize, and no chunk is empty. The encoder then holds a std::unique_ptr<TIDATCompressor> built from the image's level, maximum IDAT size, engine, strategy and memory budget. It also needs the total filtered byte count, including Adam7 passes, so a whole-buffer engine can size its buffer.

Some details to keep intact. TuneForFilteredRows must still run only when the strategy is filtered and initialisation succeeded. The constructor must still raise EPNGZLIBError for a level outside 0..9 or when memory runs out. The comment on the deflater should describe the strategy instead of the content kind. The comment on TuneForFilteredRows should say why filtered is a choice and not the default.

Tests should pin down that a default save, at several levels, produces an IDAT stream byte-identical to zlib run in one call with Z_DEFAULT_STRATEGY, 15 window bits and memory level 8. They should also check that the filtered strategy, both with and without interlacing, writes a valid zlib stream: the 0x78 header byte, a header checksum divisible by 31, and the same inflated scanlines as the default save, yet different compressed bytes.